When the history chart has no year to draw, it shows only its bare axes. The user cannot tell whether to click a stock, whether the ticker has no history, or whether the quote service has stopped answering. The empty chart should carry one short line saying which of these it is. The line should be readable and fit the chart at any display DPI, like the labels beside it.

Today ChartPaint draws the axes and the tick marks at the window's DPI, then draws the series through ChartPaintSeries, then restores the previous pen. When there is no series, the user sees empty axes and nothing else. The history module is gaining a chart state: idle, unavailable after a failed or watchdog-cut request, no history for a ticker, or empty while a year loads or once one is drawn. It also gains HistoryChartText, which returns the matching line. The painting side only needs to ask for that text and draw it. When HistoryChartText returns an empty string, it draws nothing, so a drawn year stays uncluttered.

I put this in a small helper called after ChartPaintSeries, so the text sits over the axes. The helper centres a single line in the W×H area with DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS, so a long ticker is cut with an ellipsis rather than wrapped. It uses DpiCreateDialogFont at the window's dpi rather than the DC's default font, so it scales with the neighbouring labels. It draws with a transparent background and black text, and it restores the mode, the colour and the font and deletes the font afterwards, because the DC is shared with the pen handling around it. The font creation may fail, so every step that touches the font checks it first. A test should make the fake service stop answering, check that the idle text is what HistoryChartText reports, and measure each possible line in that font against the chart's client width and half its height at each DPI.